Every message passed to the command-line display routine flushes stdout, even when the verbosity setting hides it. A package with many areas emits many hidden area messages and pays one flush per message for output nobody sees. Only visible output should cost a flush.

Today displayMessageCLI computes colours from coloringMng->noProgress and reads the verbosity. When colours are on, it writes the colour prefix from colourOf. If isShown passes, it writes the UTF-8 text and a newline, then flushes. When colours are on, it writes kReset. Then it flushes stdout again, unconditionally. So a hidden message still costs a flush, even though at most two colour escape strings were written and no text. With many areas, those hidden area messages add up to many pointless system calls. Shown messages already flush inside the shown branch and then flush again at the end.

I evaluate isShown once into a local, shown, and make the trailing flush conditional on it. I keep the trailing flush rather than dropping it, so the reset code still goes out immediately after a visible line. A hidden message's colour codes stay buffered and reach the terminal with the next shown line. That order is harmless because the reset comes after its own prefix. I add a comment explaining why the flush is skipped. A test should check that shown messages still appear in full with reset codes, and that hidden messages produce no text.